The save/load code still owns two plain globals, the progress redraw time and the stamp of the last world file written or read, which any part of the program can overwrite. It also writes straight into shared game state when a world loads: the targeted block, the selected hot-bar cell, the overlay flag, the selected recipe and the seed. Shared state is moving to read-only views whose only writers are named by purpose, so that a stray write does not compile. This file should follow that rule for its own two values and for what it sets on load. Save and load behaviour must not change.

Today `SaveRedrawTime` and `LastWorldStamp` are ordinary mutable definitions at file scope. `SaveGame` passes the redraw time into `MakeProgress` and stores `progress.uTime` back afterwards. It records the new stamp only when the save succeeded. `LoadGame` copies `Loaded.Stamp` after `ApplyTail`, and `ResetSaveLoadState` clears both values. `StartLoadedWorld` assigns -1 to the three `SelectedBlock` entries and zero or one to `SelectedCell`, `DrawSprite` and `SelectedRecipe`. It sets `Seed` to `PlatformTime()` and then lets `ReadSeedFile` overwrite it in place. Both long operations also hand `RefreshProgressCheck` from the frame module to their progress.

The rest of the state is turning into const views with purpose-named writers, so the remaining direct writes here would stop compiling. Beyond that, nothing prevents other code from changing the save stamp or redraw time, even though only this file has any business doing so.

For the file's own values I will move them into a private struct in an anonymous namespace. Outside code keeps the old names, now bound as const references to the struct's members, so readers compile unchanged while writes have to come from inside the file. I could have made them `static` and added getter functions, but every reader would then need editing. The const-reference form matches how `State` is already exposed in the shared header, so I will use it here too. The header declaring these two names probably has to become `extern const int32_t&` and `extern const WorldFileStamp&`, and that still needs a look. For the shared state I will call the writers: `ClearTarget`, `SelectCell(0)`, `ShowOverlay(1)`, `SetSelectedRecipe(0)` and `SetSeed`. They come from the session header, which replaces the frame and menus headers here. The progress callback becomes `RefreshLongOperation` from that same place.

The seed needs care. `ReadSeedFile` can no longer write into `Seed` directly, so I will read into a local that starts at `PlatformTime()` and then pass it to `SetSeed`. A missing or unreadable seed file therefore still leaves the time of the load, as the comment promises. `ClearTarget` probably does exactly what the three -1 assignments did, and I should confirm that before relying on it. The order inside `StartLoadedWorld` stays the same, with `RefreshDaylight` still called before the seed and `PreparePlayingDevice` last.

`ResetSaveLoadState` deliberately clears the stamp with `memset`, padding included, and I will keep that by pointing it at the struct member. The references are bound to an object in the same translation unit, so start-up order cannot leave them dangling. The abandoned-save path returns before `ChangeScreen(previous)` but after `progress.uTime` has been stored, and that ordering stays as it is. The stamp is still updated only on a successful save and only from the loaded file. Tests that assigned these globals directly, such as the HUD fixture, move to the writers, and any test that poked `SaveRedrawTime` or `LastWorldStamp` will need `ResetSaveLoadState` or a real save or load instead.

A test should check several things. After a save, `SaveRedrawTime` holds the progress time. `LastWorldStamp` changes after a successful save and after a load, but not after a failed save. `ResetSaveLoadState` returns both to zero. A loaded world starts with no target, cell 0 selected, the overlay on and recipe 0 selected. Its seed comes from the seed file when that file is present and from the clock when it is not.